The loopback HTTP test server can only send a Content-Length equal to the real body size, or no Content-Length at all. Because of that, the size-limit test cannot check that an over-limit announced size is refused before any body arrives. It has to send a real body of 4097 bytes, so it cannot tell an early refusal from one made while counting bytes. The test server should be able to announce a Content-Length that differs from the body it actually sends.

Today each Reply carries a bool `announced`. When it is true, Answer writes "Content-Length:" with `reply.body.size()`, so the announced size and the body are always the same. ServeUnannounced sets the flag to false. I want a third case: a declared length that need not match the body. The smallest fit is to turn `announced` into an optional size_t that holds the exact Content-Length to send, with nullopt meaning no header. I prefer this to adding a second field next to the bool, because one field cannot hold an inconsistent pair. Answer then just prints `*reply.announced`.

The other callers have to keep their current behaviour. Serve passes `body.size()`. Redirect builds its "moved to" body first so that it can pass that body's size. ServeUnannounced passes nullopt. The default in the struct becomes `body.size()` of the default body, which works because that member is declared earlier. ServeAnnouncing deliberately allows a lie, such as one body byte under a header of 4097. The connection still closes after the body, so a client waiting for more bytes should see the stream end. The size-limit test should serve "#" announced as 4097 bytes and still expect the "larger than 4096 bytes" refusal. That pins down that the client acts on the header, not on the bytes it has received.